The stereo gate with a filtered side-chain key (low-pass, high-pass or both) pays for a rare-case check on every single frame. Each frame tests whether the filter sections produced a subnormal or out-of-range result and branches to the exact per-sample formulas if so. That almost never happens, but the test and branch sit on the hot path. I want this path faster while keeping output and meter bit-identical to the per-sample reference. That includes replace and accumulate modes, key listen, and outputs that alias the inputs in place.

Today `runBlock`, for each stereo frame with sections running, builds `unusualResults` from the low and high section results. With non-ordinary keys it also ORs in a mask for raw key magnitudes beyond `kLargestMagnitude`. It then does a movemask and branches into `exactKeyStep` when anything is set. After that it masks the key level so that magnitudes beyond `kLargestMagnitude` count as silence. It writes both key buffers, computes the gain, and writes or accumulates `g * in` into the outputs. It also updates the meter frame by frame. For ordinary keys the rare branch essentially never fires, but every frame still pays for the detection, the branch and the level mask.

My plan is a speculative variant for the case where stereo, ordinary keys and running sections are all true. The frames run as if no rare result occurs, and the loop only records whether one did. To keep that record cheap, I take each result's magnitude bits minus one and read them as a float, then fold them into a running min and max. Zero wraps to a NaN, and with the running value as the second operand `_mm_min_ps`/`_mm_max_ps` pass over it. Subnormals stay below `kSmallestNormalBits - 1`, and anything beyond `kLargestMagnitude`, infinities included, stays above `kLargestMagnitudeBits - 1`. A NaN result can only come after one of those, so the bounds test at block end catches every bad block. That is two float ops per frame instead of a compare, OR, movemask and branch. The level mask can go too: a block whose key went past `kLargestMagnitude` is discarded anyway.

The outcome must not depend on a block that is thrown away. So the speculative loop stores gains into a local aligned buffer of `kMaxFrames` and does not write outputs during the loop. If the range check fails, it sets `done` to false and returns before anything is applied or the filter and detector state are stored. The caller in `runBlockForMode` then reruns the slice through the existing per-frame-tested loop. I considered the simpler idea of writing outputs as usual and redoing the slice afterwards, but with in-place buffers the second pass would read its own output as input. Deferring the writes is the only correct option. Because the gains buffer is sized by `kMaxFrames`, that constant has to move above `runBlock`.

When the block is clean, I apply the gains in a vectorised `applyGains`. It reads all inputs of a four-frame group before writing that group, so aliasing outputs stay correct. The meter comes from `largestGain`, which must equal the scalar `if (meter < g) meter = g` chain. A max with the running value as the second operand passes over NaN gains the same way. Key listen instead copies or adds the key buffers at the end, so those still have to be written in the loop.

On a related note, the key buffers are read only by key listen. So I can write them only when `KeyListen` is set, in both the speculative and the tested loops. That removes two stores per frame otherwise. I'll still check that nothing else reads `keyBuffers` after the block. The speculative variant gets a `static_assert` so it can only be instantiated for stereo, ordinary keys and nonzero sections.

The test has to force the redo path. A side-chain key with a long zeroed stretch does that: the filters decay through the subnormal range while every key sample stays ordinary. The test then compares against `ReferenceGate` with exact equality on buffers and meter, for both replace and accumulate, with the kernel processing in place. It should also cover a key-listen setting with both sections running.